Today the program's window closes at once, even while a registration is still being sent, and any unsaved details the user typed into the registration pages are silently lost. Closing should wait until sending has finished. If the pages hold details that differ from the saved record, the user should be asked whether to keep them, discard them, or go back to editing.

Right now the registration tab only hands out its pages and keeps m_savedRecord. Nothing decides whether the window may close, so MainWindow closes unconditionally. With the engine moving onto its own thread, a slow registration request can still be under way when the user closes the window. I want closeEvent to ask the tab through a public mayClose(window). It refuses while the purchase page reports isRegistering. Otherwise it compares what the pages hold with the saved record, and if they differ it opens a dialog over the window with three choices: keep, discard, or go back. Keeping saves the record the same way Save does.

Working out "what the pages hold" is the subtle part, so it gets its own heldRecord. Normally that is the purchase page's record. If the contact page has changes it has not passed on with Next (changedSinceNext), the record instead combines the contact page's current contact and address with the purchase page's choices. detailsChanged can compare field by field with sameFields. The purchase page has to expose its record and the registering state for this. Tests should cover three things: closing is refused during a send, an untouched page closes without asking, and each dialog answer does what it says.